Date-time parsing does not handle locales whose AM/PM markers contain punctuation, such as Spanish "a.m." and "p.m.". Text like "29/02/2024 1:05 p.m." should parse using the configured time markers and give 13:05 on that date. Users with such regional settings depend on this.

The parse tests cover several short date formats with optional times, such as "12/29/1899 06:00" and a bare "13:05", through FormatSettings built by withDateFormat. No case exercises custom timeAMString or timePMString values, let alone markers with embedded dots. The parser probably matches the marker by scanning letters only, or it compares against fixed "AM"/"PM", so "p.m." is not recognised and the whole string is rejected. I need to check how the parser reads the trailing token and make it compare against the configured strings in full, case-insensitively, including punctuation.

For the test, I add a helper that starts from a day-first format and sets the Spanish markers, plus a valid-text case "29/02/2024 1:05 p.m." expecting {2024, 2, 29, 13, 5, 0, 0}. That date pins down leap-year handling under dd/mm order. The single-digit hour pins down the 12-hour to 24-hour conversion through the PM marker. The 12 o'clock edge cases for both markers are probably worth a separate case.